Saving the column profile (the Command5 button) can write straight over the pattern image, because the save dialog accepts the image's own name. The correction-file save already refuses this. The profile save should refuse the same way, report it, and leave the image untouched.

Today Mian1::Command5_Click clears the filter, opens the save dialog and passes any non-empty name to writeProfileFile. It never checks that name against imageFile_, so choosing the pattern image and confirming the replace prompt overwrites the bitmap with profile data. Nothing remembers the last profile name either, so the dialog opens with whatever name was left in it before.

I will follow the rule the correction-file save already uses. Command5_Click gets its own remembered name, profileFile_, next to correctionFile_, and proposes it in the dialog so the image name is never offered by default. After the dialog returns, sameFile(name, imageFile_) guards the write and throws a LimitError saying the name is the pattern image and nothing was written. profileFile_ is updated only after a successful write. The test extends ParameterStoreRefusesThePatternImage. It picks bmp and answers yes to the replace prompt, then checks four things: the dialog was proposed an empty name, a second message names bmp as the pattern image, and pattern.bmp still reads as before.